At quit, a Live Activity request that hangs can stall shutdown, because destroying the coordinator waits for every request in flight with no limit. Quitting should wait only a bounded time. The caller should also learn when work was still running at the end, so a stuck request is reported rather than silently blocking or vanishing.

Right now `APNsLiveActivityCoordinator::stop` returns nothing, and the destructor is documented as waiting for the requests in flight, with their results dropped. `WorkThreads` is being reworked so its wait is bounded. Work still running after that wait may be left behind, and it posts its results through `mainThreadPoster`. `WorkChains::stop` now returns false when work was still running. The base interface's virtual `stop` also becomes `bool` and returns true by default. The coordinator has to follow it: its override returns `bool`, and the destructor comment says the wait is bounded.

I would rather pass the outcome up through `stop` than retry or wait longer, because the caller decides what to do at quit. The implementation probably forwards the result of its `WorkChains::stop`, and that needs a check. Any background work the coordinator runs must own what it touches, since it may outlive the coordinator. A test should pin down two cases: `stop` returns false when a request is still running past `longest`, and true once everything has finished.